The foreign-format reader should also accept 16-bit and 32-bit BMP files, reading them by the same rule as other depths: each pixel takes one row byte, scaled by 255. The fourth byte and the unused top bit must stay exactly as stored.

The cases in BmpTakesOneRowBytePerPixel cover 8-bit, 24-bit, 4-bit and top-down files. Each output sample outside the 4-bit case is one row byte times 255, and in the 24-bit case the first two bytes come out in order with no colour reordering. No case covers 16 or 32 bits per pixel, so those depths are probably rejected or mis-strided now. I want the reader to accept them, compute the row length from width times bits per pixel with padding, and keep the one-byte-per-pixel rule. I do not want to decode 5-5-5 fields or treat the fourth byte as alpha, because that would break the rule the other depths follow.

The tests should pin down two things. In a four-pixel 32-bit row, the fourth row byte, 0, comes through as 0 and is not forced to opaque. In a 16-bit row, 0x92 keeps its high bit and comes through as 0x92 times 255 rather than being masked.